vCard lines that declare a character set but no quoted-printable encoding, such as an ORG written in ISO-8859-2 as raw 8-bit bytes, are not turned into UTF-8 the way quoted-printable values with the same CHARSET are. Older phones export cards like this. Every value should come out as UTF-8 whatever its transfer encoding, or non-Latin-1 names arrive garbled.

The reader already undoes quoted-printable soft breaks and then converts the bytes from the declared charset. The existing test covers Latin-1 and Shift_JIS only in their quoted-printable form. My guess is that the charset conversion sits inside, or only runs after, the quoted-printable step, so a plain "ORG;CHARSET=ISO-8859-2:" value passes through as raw bytes. I still need to confirm that in the reader. The fix I want is to treat CHARSET as its own thing: decode the transfer encoding if there is one, then always convert from the named charset. I do not want to add a special case just for unencoded values.

For the test, I am adding an ORG property to the first card of UndoesQuotedPrintableSoftBreaksAndCharset, with a short ISO-8859-2 word. The expected property count goes from 5 to 6, and properties[5].value must equal the UTF-8 bytes. The literal needs to be split after "\xF3" because a hex escape would otherwise swallow the following "d". The second card, "FN:Next", must still parse after it, so the check that two cards are read keeps holding.